Several container source files each keep their own private copy of the container block item offsets (array and enumeration) and of the little helpers that write packed 16- and 32-bit fields. These copies can drift apart. The layout should be defined in one place that all of them share.

Today most container implementations (int, fix32, string, frame, and the capability and range code) declare kEnumerationItems = 14, and most also kArrayItems = 6, in an anonymous namespace. Most also carry identical putU16/putU32 functions that memcpy a value into a possibly unaligned spot in a packed block. Nothing ties these copies together. If one offset gets edited, the readers and writers would disagree about where items begin, and nothing would flag it.

This header already holds the locked-block helper that every one of those files includes, so I'm adding a small containerlayout namespace there. It holds the two offsets as constexpr and the two put helpers, made inline so that several translation units can include them without ODR clashes. I need cstring here for memcpy. Each file then drops its copies and adds a using-directive. Offsets and helpers outside these two pairs, such as kRangeSize, kOneValueItem and the fix32 helpers, stay local.

It's worth checking that no file still declares a local name that now collides with the using-directive. Behaviour shouldn't change, so the existing tests that round-trip one-value, array and enumeration Get and Set should still pass unchanged.